The folder-watch source has a few lines that do not follow the project's formatter layout. One is a wrapped duration sum in RecentlyWritten, and another is a trailing comment on the `own` member that is not aligned with the comment above it. Reformat them so a formatter run over the watch code and its tests leaves nothing to change and reviews show no noise. Behaviour must stay exactly the same.

In RecentlyWritten, the written time is built by adding std::chrono::seconds of ModifiedSeconds to std::chrono::nanoseconds of ModifiedNanoseconds. The sum is wrapped after the plus sign, which puts the second operand on a continuation line aligned under the first. The formatter's wider column limit wants the break after the equals sign instead, with the whole sum on one indented line. In FolderWatch::State, the trailing comment on `own` sits two spaces after the declaration, while the comment on `ready` just above it is aligned further right. The formatter expects consecutive trailing comments to line up.

This is whitespace only. The comparison `now - written < quiet` and the members of State stay as they are. I reformat by hand to what the formatter would produce and do not restructure anything. The watch test file that goes with this gets the same kind of rewrapping. No new test is needed. The existing watch tests should simply keep passing, and a formatter check should report no differences.